The color copy buttons and their context menus take the color from the text in each hex box next to them. The copies should instead come from the program's actual five colors, so that what gets copied never depends on what a text box happens to hold.

Right now `addCopyFormats` receives an array of `QLineEdit` hex boxes that parallels the copy buttons. It pairs them by index and builds each menu's entries from `hexBox->text()` at the moment the menu opens. `OutputActions` works the same way for plain clicks and for `pageColors`. So the widget's text is the source of truth for output. A new `ColorSet` now holds the five colors for the editor and the image code, and output should read from that same set. A click and a menu should then produce the "#RRGGBB" form of the held color through `color::hexColor`.

I'll swap the hex-box array for a `const ColorSet &` and loop over `colorTargets`, finding each button with `indexOf`. Each lambda captures the target plus a reference to the set, not a hex box. Reading the color inside the lambda keeps the rule that entries show the color as it is when the menu opens.

The captured reference means the `ColorSet` has to outlive the buttons and menus. In the main window it is probably owned by `frmmain` through `m_colors`, but that is worth confirming. `OutputActions` has to take the set too and drop `hexBoxes` from its `Controls`, and the QLineEdit forward declaration becomes a ColorSet one.

A test should check two things: that the menu entries and a click copy the hex of the set's color even when a hex box holds different text, and that focus ends on `tagButton` after copying.